The sim editor shows portraits by loading web_image.BMP, faces.BMP and relimages.BMP from the program folder. Whatever is lying there, including another sim's leftover dump, gets shown. The editor should show the portraits held in the open sim's own bitmap chunks.

Today backup_portraits walks the BMP_ chunks itself. It cleans each label with gfstrStripNull and gfstrSafeFileName, matches it case-insensitively against three names, and lets a later chunk win. That duplicates the naming logic in bitmap_files. The editor's portrait_paths only hands back program-folder paths, so the editor shows whatever files sit there. I want one place that pulls the three portraits out of an image, working from the same bitmap_files naming the dump uses. I will put sim_portraits in bitmap_dump, backed by dumped_bytes, which scans from the end so a later file of the same name wins, as it would on disk.

backup_portraits then becomes an inline alias, and its definition here goes away. gsDumpBMPs should return what it wrote, so msDisplaySim can hand over the bytes without reading them back. frmEditSim needs to decode the bytes rather than load a path. A test should put a decoy web_image.BMP in the program folder and a mixed-case "Web_Image" chunk in the sim. It should expect the sim's own bytes, with relimages empty.